When the folder holding the pipe socket can be written by other users, the server uses it as it is and says nothing. Another user could replace the socket in that folder. The server should set the folder back to mode 0755, report this once with the folder's path so the operator knows, and then serve normally.

Today `TPipeServer::StartListening` and the retry in `TPipeListenThread::Execute` call `socket.Open(path)` and only get an errno back. Nothing tells the owner anything about the folder's mode. I will give `Open` an out flag that says it changed the folder's mode. That change probably belongs in the listener code, and it still needs a look. I will post a new `WM_PIPE_FOLDER_MADE_SAFE` message to the notify window, as the other pipe events do, so the event runs on the owner's thread and not on the listener thread. On the listener thread I will post only when `IsWindow(FNotifyWindow)` holds. `HandleNotifyMessage` can work out the folder from `PipeSocketPath(FPipeName).parent_path()`, so the message does not need to carry a string.

I choose to correct the mode and carry on rather than refuse to open. An open failure would drop the server into the report-and-retry loop without end, and a stale folder mode should not stop the service. The Zub server's new handler sends the text through `Report`, so it arrives with the other failures. A later `Open` finds the folder at 0755, so the report should come only once.

The test pins this down. It creates the folder at 0755, sets it to 0777 and expects exactly one failure with the full text. It checks that the mode is now 0755. A client then sends "41, All" and the message must arrive, with the failure count still at one.